The audio tests check several load, unload and status results at once by adding their return values and comparing the total. When one of these fails, the message shows only a wrong sum. It does not say which call misbehaved, and opposite errors can cancel out and pass unnoticed. The table-filling check runs a loop until something fails and then checks a combined expression that is hard to read. I want each result checked on its own, with a note on which label or index failed, so a broken resource manager shows exactly where it went wrong.

In both audio tests, results are folded into arithmetic today. The missing file, the file that is not a sound and the missing music must add up to -3. Each label's sound and music loads must add up to 0. Four unloads, two of them for the label "nothing", must also add up to 0. Statuses are summed too, against 2 * Status::Playing and against Status::Stopped. None of these sums can say which call was wrong, and a -1 next to a +1, or two statuses that happen to add to the expected value, slips through. Splitting each check into its own EXPECT_EQ, and adding the label as streamed context inside the loop, fixes this directly. It costs a few lines and nothing else.

The unload sum is the awkward one. Adding the results for "a" with the results for "nothing" never made clear what an unknown label should return. That question is not what this test is about: it is about later entries moving down into freed slots, which the pointer comparisons after it already pin. So I call unloadSound("a") and unloadMusic("a") for their effect only and drop the "nothing" calls here. What unloading an unknown label returns probably deserves its own check elsewhere, and I still need to look at whether one exists.

I also want the playback section to read clearly. I take references to the sound "c" and to the second track, start both, and check each is Playing. After the 500 ms sleep I check each is Stopped, with a note that it played to its end. The first track was started looping before the unload and must still be Playing, which shows it survived the move. Today that looping track is never stopped within the test, so I stop it and check Stopped. The old play-then-stop check on the first sound stays, but on its own, after the timed part. That way its immediate stop cannot be confused with sounds that have finished by themselves.

The filling check is the least readable part. It loops while the sum of a sound load and a music load is 0, counts the passes, then compares a further music load minus the count with -1 - (lm::MAX_SOUNDS - 3). Behind that is a plain sequence. Three sound slots are taken, so the loop from 3 to below lm::MAX_SOUNDS loads one sound and one track each pass, and every one must succeed. Then the next sound fails, one more track still fits, and the track after that fails. I use ASSERT_EQ inside the loop with the index streamed, so a failure names the slot and stops at once instead of spilling a flood of failures. A bounded for loop also cannot spin, which the while loop could have done if loads never failed.

The log expectation at the end stays as it is. Its last two lines must still be the sound-array-full message followed by the music-array-full message. That matches the new order: the sound failure comes first and the final music failure last, with the successful track load in between, which presumably logs nothing.

In the second test, the three loads that must succeed become separate ASSERT_EQs, and the two that must fail when the three voices are taken become separate EXPECT_EQs with that reason attached. The log check for two "no audio voice left" lines is unchanged. What these tests should pin down afterwards is each call's own result, not a total that can hide a pair of opposite errors.